Cancelling a scan does not stop the reading of attribute-list extension records for deleted files. Each one of those records is still read from the volume after the stop, which can be slow on a large or damaged disk. Once the scan's stop is set, this step should read nothing more, so that cancelling takes effect promptly.

Today reassemble_extension_runs reads the non-resident attribute list and then, for each unnamed $DATA item that lives in another record and has not been seen before, calls read_mft_record. Nothing in it notices a cancelled scan. The record lookup and rereader are getting a borrowed StopFlag pointer that may be null, so I am giving this function the same thing: a trailing const StopFlag* that defaults to nullptr, which keeps existing callers compiling. The function checks stop_requested once before read_non_resident_list and returns false, and it checks again inside the loop before each extension read and breaks.

Breaking out of the loop, rather than returning straight away, still lets the sort and merge code after the loop run on whatever was already gathered. That follows the function's rule that it never fails. The header comment needs a sentence saying that nothing more is read once the stop is set. The caller that handles every deleted entry probably needs to pass the flag through, and I still need to check that. A test should set the stop before the call and confirm that no runs are added and false comes back. A second test should set the stop partway through and confirm that no further records are read after that point.